The summary panel is placed from a row count read only once, at start-up. If the terminal window is resized while the calculator runs, later screens put the panel on the wrong rows. The layout should follow the window's current size on every menu cycle.

Today CalculatorMain calls console::SetScreenSize, reads console::ScreenRows() once into ScreenHeight, and then loops until the user types "*". ShowSummaryPanel puts its labels and values on ScreenHeight-2 and ScreenHeight-1. The terminal console is going to report rows cut to the window as it is right now, so a start-up value goes stale after a resize. I'll move the read to the top of the loop, just before ClearScreen, so that each cycle's menu and screen are laid out for the rows there really are. Refreshing only once at start-up again is what the present code suggests, but it can't follow a resize.

ScreenHeight belongs with the panel rather than with the shared constants, so I'm moving its definition and extern into the summary panel code. This file then needs to include summary_panel.h. The panel also re-reads the row count itself, because a resize can land mid-screen. The comment on CalculatorMain needs updating too. A test should resize the pty between cycles and check that the panel sits on the new last two rows.